The MDI child's system-menu item rebuilds its entries every time its menu opens and keeps them in a private list of its own. The library's popups (the toolbars popup, quick customization) manage their generated entries differently. The system-menu entries should follow the same temporary-item rule as those popups: entries no link shows any more get freed, and items a handler makes stay.

Today TSystemMenuSubItem holds the items of the last reading in fEntries, a std::vector<TzbBarItem*>. It exposes that vector through Entries(), and FreeEntries frees all of them with the next reading or with the item. Other popups now treat their generated entries as temporary items, per BarItem.h. Building a popup frees the temporary items no link shows any more. An entry a handler frees leaves that list with it, and an item a handler creates is not temporary and survives. Keeping a private vector here duplicates that bookkeeping. It also risks a dangling pointer if something else frees an entry first.

So I drop fEntries and the Entries() accessor. ReadSystemMenu marks its entries as temporary items. FreeEntries clears the links of the item's menu, then frees the temporary items left without a link, so entries still linked elsewhere survive. Any callers of Entries() still need a look and a switch to IsTemporaryItem or to the menu's links. Tests should check that reopening the menu frees the unlinked entries of the last reading. They should also check that an entry freed early causes no double free.